Column fitting in the file panes, both the report columns and the list-mode grid, reads a text stored per column in every row. Rows are being changed to hold what an entry is (its name, size, time, permissions, kind, or a queue record's paths) instead of ready-made column strings. Fitting must keep working on those rows and still find the widest text in each column, for local, remote and queue panes alike. It must also stay cheap: a listing of 100 000 entries should not need a formatted string for every row and column just to fit widths.

Today widestText takes the row vector and asks each row for columnText(column). It weighs that text by its length, counting a character at or above 0x1100 twice, and keeps the heaviest candidates in a small min-heap of up to 32. Only those candidates are measured with horizontalAdvance, and it returns the widest row, or -1 when every text has weight zero. Ties go to the lower row index. fitListItems and fitColumns both go through listModel->rows() to get the data and the row count. Once FileRow no longer carries column strings, columnText disappears. The text a column shows is then made by the model from the row and the column's RowField, possibly through a date formatter, so the view can no longer look the text up itself.

I'll pass the model into widestText and ask it for two things: a weight for a row and column, and the text of a row and column. The simple route would be to call the model's text for every row and reuse the old weighting loop. But that formats a size or date string for each of 100 000 rows, while the heap is there so those rows cost one pass over the lengths rather than one text layout per row. The model knows a size's digit count and the fixed width of an ISO date without building a string, so it can report the weight cheaply. A name's weight still comes from its characters. Full text is then made only for the few candidates that get measured. I keep rows() for iterating, because the weight is asked per FileRow. Counts come from rowCount() instead of the vector size.

The weight must agree with the text the model actually produces. It has to be zero where the text is empty, such as a folder's size of -1, a missing permission, an invalid time, or a column outside the model's fields, or those rows would crowd the heap for nothing. It also has to match a custom date formatter if one is set, and that part of the model still needs a look. The empty-model path in fitListItems still resets the grid size. fitColumns still clamps last to rowCount() - 1 and skips when first > last.

A test should fit a report pane and check that the chosen row is the one whose text is visibly widest. It should cover a size column mixing folders and large files, a date column with some invalid times, a name column with CJK characters, and a queue pane's record columns. It should also pin the tie-break toward the lower row, -1 when a column is entirely empty, and an empty listing in list mode.